Saving form 6111 can overwrite a report another program stored, without asking. Once this screen has opened a report, or looked up a number and found nothing, a later save replaces whatever is under that key, even if another program saved there in the meantime. A key typed with different capitals or surrounding blanks is also treated as a different key from the stored one.

Wanted: a save replaces a stored report silently only when it is the very report this screen read. Otherwise the user is asked first, and told when the stored report cannot be read. If the stored report changes again while the question is on screen, the user is asked again. No keeps the stored report exactly as it was.

Today the program remembers the key it last knew about in `readTik_` and `readTZ_`. `Start` sets both when the command line holds an already looked-up number, and `Open` sets them after reading. `TikChanged` sets them when the look-up finds nothing and the key is whole, and a successful save sets them too. `SaveNishom` compares the key on screen with those strings exactly. When they differ it calls `NishumExists`: Absent goes on to save, CouldNotLook refuses with a message, and Found asks a Yes/No question that defaults to No. After that, `db_.Save()` deletes every row under Tik/TZ and inserts the screen's rows in one transaction.

The check guards the key, not what is stored under it. After `Open`, or after a number was found absent, the screen never asks again, even if another program has since saved a different report there. There is also a gap between the look-up, the question and the save, and another program can save inside that gap. The comparison is an exact string match as well. A file number typed with a trailing blank or in different capitals counts as a new key, while the database may hold that same key under another spelling.

I want to move the decision into the save transaction itself. `LoadT` already returns a result, so it can also carry the version of what it read. The screen keeps the tik, tz and version it knows in one place. `Save` takes the version it is allowed to replace and compares it with what is stored, inside the transaction. It then reports Saved with the new version, Failed, or Differs with the version it found and whether that report is unreadable. I could re-run `NishumExists` just before saving, but that still leaves a window, and it still says nothing about a report that changed after it was opened. The save loops: on Differs it asks, and on Yes it retries with the version the user was told about. If someone saved yet again during the question, the retry comes back as Differs and the user is asked again.

Some edge cases follow from this. A key the screen never looked up has an empty version, so anything stored there raises the question. `Start` and an Absent look-up record an empty version, meaning nothing is expected to be stored. For the missing-number check I normalise the keys with `lib::caseKey`, and I compare keys with `sameCaseKey`. `Open`'s not-stored branch also writes the normalised Tik/TZ details. The old CouldNotLook refusal in the save path goes away. What the new `Save` does when the file cannot be read still needs a look; probably it fails.

In the database code, `Save` is rewritten to return a result. Row matching has to find every spelling of a key while still using the index. The local `Stored` struct clashes with the `Stored` member helper, so it needs a new name. Replacing a key held under two spellings has to delete both. The question text moves into a small function so that tests can compare against it.

Tests should cover several cases: another program saving under a number typed here, the same when that report is unreadable, a second save while the question is up, a save made after this screen opened the report, and an identity number typed after the file number. In each case, No must leave the stored rows byte for byte, and Yes must replace them, after which a further save does not ask. A file holding two spellings of one key should open each spelling apart, and a save over them should ask.